A configuration file can hold a hidden cell that still carries its own column or row span. Such a file loads without complaint. But once someone grows a key over that cell, or splits the key that hides it, the stale span comes back into play. The program then saves a file that it refuses to load again.

Whatever loads should stay loadable through any later merge or split and save. Separately, saving through a symlink that points at nothing should fail. It must not create a file at the link's destination, and it must leave the link as it was.

Today `ConfigFile::parse` checks the size and the magic, decodes the records, and asks `ConfigCheck::problems` whether anything refuses the load. The decoded cells come back exactly as they sit in the bytes. So a hidden cell keeps whatever ColSpan and RowSpan were written for it. While the cell is hidden, nobody looks at those values and the file is accepted. The trouble starts when the grid is edited. Merging takes a cell's spans as they stand once a key grows over it, and splitting makes a covered cell visible again with its old spans. In both cases a span that meant nothing now reaches into a neighbour, and the saved file fails the overlap check on the next load.

I can see three places to fix this. Refusing such files on load would break files that load today and are otherwise fine. Patching the merge and split code in KeyGrid would leave the odd spans in memory, and every other consumer, the tvrtool subcommands included, would still see them. The cleanest place is the single point where bytes become cells: once a file is judged loadable, every hidden cell's spans are set to 1. I am folding the size, magic and value checks into one verdict that both programs and tvrtool share, so they cannot disagree about a file. The reset happens only after the values have passed, so a hidden cell with an unacceptable span is still judged on its raw bytes. One consequence is that an unedited round trip no longer reproduces such a file byte for byte. tvrtool's round-trip data needs a row saying the hidden cell's span loads as 1.

Both edge cases need a test. In the first, key 0 covers 0 and 1, key 14 covers 14 and 15, and cell 8 is hidden under no key but claims a column span of 2, which would reach 15. Merging key 0 with 7 turns key 0 into two by two over 1, 7 and 8. In the second, key 0 spans two columns and hides 7, and 7 claims a row span of 2. Splitting key 0 shows 7, whose stale span would reach the shown cell 8.

For the new test I am pulling the "index:columns x rows" merge helper out of keysOverlap so both tests share it. The test then takes these steps. It marks one hidden cell with spans and saves. It reloads and checks that cell's spans are 1. It assigns the cells to a KeyGrid and performs either a merge or a split, depending on whether the clicked index equals the selected one. It saves again and reloads. Finally it requires a Loaded status, cells equal to the grid's, and an exact list of hidden indices.

The save path needs attention too. The write helper is moving out of ConfigFile into a shared writer, so shortWriteIsAFailure must call it there. The contract stays the same: a short write is a failure and a full write succeeds.

saveTargets gains a "dangling link" row that expects the save to fail. For every refused target, the test should also confirm two things. The path is still a symlink exactly when it was one before, and no real.qld appears where the link points. That second check matters most for the dangling case, where creating the destination would quietly turn a refusal into a write somewhere else.